The headless driver tests are longer than they need to be. Every call repeats the installation root, the output goes through a separate result struct, and the cancelled run and the full run sit in two tests that share most of their setup. Several checks repeat what other tests already cover, such as file line counts and extra rows of the result window. I want the file shorter and easier to read. It must still pin the behaviour scripts rely on: the result code line, key result-window lines, a cancelled run printing only its code, a single game's outputs by name, and the German error for a bad player file.

Today a free function `headless` starts `wendrak-headless` from the directory in `WENDRAK_BINARY_DIR`, falling back to the current directory. It fills an `Output` struct with the exit code, the stdout lines and stderr. On a timeout it returns the struct untouched, so the exit code stays -1 and nothing is read. Each test builds its own argument list, passes `--root root.root()` by hand, and then checks the struct's fields. Running against the fixture's temporary root is never optional, so that repetition is noise.

I'll move the launcher into the `TournamentHeadless` fixture as a member. It appends `--root` and the fixture root to whatever arguments it gets, stores stdout lines and stderr in members `lines` and `errors`, and returns the exit code, or -1 if the process doesn't finish within 60000 ms. Returning the code lets each test read as one `ASSERT_EQ(headless({...}), 0) << errors`, with the outputs left on the fixture for the expectations that follow. I could keep the struct and only drop the root argument, but members fit the fixture better because the tests already lean on fixture state such as `root`. I'll read the binary directory with `qgetenv` in place of `std::getenv`, which stays in Qt types. That drops the "." fallback, so if the variable is unset the path becomes "/wendrak-headless" and the tests fail rather than quietly running something from the working directory. The build probably always sets the variable, but I should check before relying on it. After a timeout the members now hold whatever was read, which is harmless because the test fails on the -1 anyway.

The cancelled run and the full run share the same player files, Kai and Dora, so I'll merge them into one test. It first runs with `--cancel-at 1:3` and expects exactly "Ergebnis: 0" with no result window. Then it runs with `--seed 3 --decimal ,` and expects "Ergebnis: 2" as the first line. Reusing the root between the two runs is an edge case I need to think through. The cancelled run leaves partial debug output behind, and the full run has to start cleanly over it. If it does, that is a small extra check I get for free. I'll use `lines.value(0)` so an empty output gives a clean mismatch and not an out-of-range index.

I'll trim the full run's line list to a representative set: the move count label, Dora's first place, the "Partien von Dora:" heading with one of her games, and Dora's service row. I'm dropping the header rows, the Kai row, the maximum-services row, and the `Export.Txt` and `Debug/Spiel_Gesamt.csv` line counts. File contents are probably pinned more directly by the group and run tests elsewhere, and this file is about what the driver prints.

The single-game test keeps its full expected list of thirteen outputs, since the exact set and order is its whole point. The bad player file test still expects exit code 1 and a stderr that starts with "Fehler: " and names `Kurz.ply`. I'll fold those last two checks into one expectation. That loses some detail in the failure message, which is acceptable here.

The header comment needs to mention the bad player file case, which it currently leaves out. The other figure and group test files are being tightened in the same spirit, so I should keep the style consistent with them. Nothing outside the tests should need to change.